The render-targets source file has no note at the top saying what it covers. The G-buffer setup loop in GeometryPass::Init also runs its body onto one long line with no braces. Add a short file-level description and tidy the loop for readability, with no change to what the code does.

GeometryPass::Init sizes m_gBuffer and then loops four times. On each pass it creates a GL_RGBA16F colour texture with GL_RGBA format and kWrapRepeat, and adds it as a colour attachment. After the loop it adds a GL_DEPTH_COMPONENT32 depth attachment and calls Create. The loop body is a single braceless statement that runs past the usual line width. The file also opens straight into its includes, so a reader has no quick summary of its purpose.

I'll put a one-line comment above the includes. It will say the file defines the frame's off-screen targets, meaning their attachment formats, sizes and filters. I'll also give the loop braces and wrap the long call across two lines, using the same arguments and the same four iterations. I'm leaving the depth attachment call as it is.

Nothing about behaviour changes, so no new test is needed. A plain build check is enough, and existing rendering tests should still pass.